Cleaning up after an interrupted settings write deletes files that belong to the user. Any regular file of theirs next to the settings file named "." plus the file name plus six letters or digits counts as a leftover temporary and is removed. That catches names like ".k.conf.backup" or ".k.conf.orig01", so a user's own backup can vanish without warning. Cleanup should remove only temporaries that a write of ours provably made and was killed before finishing. Every other file stays, even one whose name happens to look like ours.

Today replaceFile builds its temporary as ".<name>.XXXXXX" and lets mkostemp fill in the six characters. removeInterruptedReplacements(path) then treats any regular file of this user beside the target whose suffix isTemporarySuffix accepts as ours. That check is only six ASCII alphanumerics. "backup", "bak123" and "orig01" all pass it, so a user's file gets deleted. The name is the only evidence, and a name alone cannot tell our leftovers from the user's files.

A more distinctive name helps. I'll put an infix ".korvanel-part-" before the six characters so the temporary is less likely to collide, but a user can still copy or create such a name. The real proof has to come from somewhere only a writer of ours touches. The FileLock the caller already holds for the file is that place. Its lock file outlives a holder that gets killed and disappears when the lock is released normally. So I'll give FileLock record, records and clearRecords. replaceFile will take that lock as an optional `journal` and write the temporary's file name into it. removeInterruptedReplacements will take the lock, which must be held, and remove only names the lock file lists. Each of those must still match our pattern and be a regular file of this user beside the target. Links, folders and other users' files stay.

Order matters. If I created the file first and recorded it afterwards, a kill between the two would leave an unrecorded temporary. So the name is recorded before the file exists. mkostemp only reveals the name after creating the file, so I'll generate the six random letters myself with QRandomGenerator and open with O_CREAT | O_EXCL, retrying up to 100 times on EEXIST. A recorded name that never became a file is harmless, because removal checks what is actually on disk. If the record itself cannot be written, the write fails with errno rather than proceeding unjournaled. When the lock is not held, removeInterruptedReplacements should touch nothing.

Because replaceFile now also takes a WriteCall so a test can stop it mid-write, that alias has to move above replaceFile in the header. FileLock needs a forward declaration there, and QList an include. Every caller of replaceFile and removeInterruptedReplacements still needs a look so it passes the lock it holds. Otherwise cleanup finds no records and removes nothing.

The test should reproduce a real kill. A forked child takes the lock and calls replaceFile with a write that puts 5 bytes into the temporary, signals the parent through a pipe, and pauses. The parent sends SIGKILL and reaps the child. Exactly one new file should exist. After taking the lock again, cleanup must remove that file and only that file. The user's ".k.conf.backup", ".k.conf.bak123", ".k.conf.orig01", ".k.conf.Zq9xW1" and an unrecorded ".k.conf.korvanel-part-Ab12Cd" must all survive, along with the near misses for other names or without the leading dot. The settings file itself must keep its old contents.